The photon byte cursor class is spelled `reader`, and the Market's private structs are spelled `historyInfo` and `emvKey`. Every other type in the codebase uses PascalCase. Rename these types to PascalCase so naming is consistent and readers don't mistake types for variables. Behaviour must not change.

Today the cursor over a span of bytes is declared as `class reader` next to `mapResult`. The parser header forward-declares it the same way, and `Parser::command`, `message` and `fragment` take a `reader&`. Tests build one directly with `reader r(...)`, some as `photon::reader`, and one reads `reader::kMaxValues`. In Market, `historyInfo` and `emvKey` are lowercase too. This is a pure rename, so no wrapper or alias is needed. A lowercase `reader` kept as an alias would keep the inconsistency alive and hide call sites that were missed.

The rename has to reach every place the type is spelled: the class, its constructor, the forward declaration in the parser header, the parser's locals and the member signatures. It also has to reach the test files and Market's ring and map types, including the defaulted `operator<=>`. Local variables such as `r` and `br` keep their names. If the build and the existing tests pass unchanged, that covers it. No new test should be needed, though any remaining spelling elsewhere in the project still needs a search.